Showing a help topic currently calls HtmlHelpA directly, so the module is bound to the HTML help viewer at link time, even though most runs never open help. Help should be resolved only when a topic is first requested, the way a Windows program loads hhctrl.ocx on demand. If the viewer cannot be loaded, help should fail with false instead of the whole module depending on it. The platform layer should also support this loading path so it can be tested.

Right now boMboShowHelp builds the path of survey.chm and returns false if the path is empty, missing, or a directory. Otherwise it formats "<name>.htm" and calls HtmlHelpA with HH_DISPLAY_TOPIC. That hard import is the problem. I'll move the lookup into an anonymous namespace. There, pfnHtmlHelp calls LoadLibraryA("hhctrl.ocx") and then GetProcAddress for "HtmlHelpA", and caches the result in g_pfnHtmlHelp. I cast through void* to avoid function-pointer cast warnings. I declare HtmlHelpFn and kHelpDisplayTopic locally so this file no longer needs the help header's HtmlHelpA and HH_DISPLAY_TOPIC. A failed lookup leaves the cache null, so the next request retries. The module handle is never freed, which is fine because the viewer should stay loaded.

The layer needs LoadLibraryA, GetProcAddress and FreeLibrary, along with FARPROC and the error codes. LoadLibraryA looks only at the base name, compared case-insensitively, so a full System32 path still resolves. For "hhctrl.ocx" it returns an address inside the layer's own module. Every other name fails with ERROR_MOD_NOT_FOUND, and a null name fails with ERROR_INVALID_PARAMETER. GetProcAddress uses dladdr on the handle, reopens the file with RTLD_NOLOAD, and calls dlsym. It returns ERROR_PROC_NOT_FOUND for a missing name and ERROR_INVALID_HANDLE for a null handle. Tests should check that the resolved pointer equals &HtmlHelpA, that unknown names and modules fail with the right error, that null inputs fail, and that FreeLibrary returns TRUE.